The product web server address can be overridden from an environment variable, and today plain http is accepted for any host. Plain http should only be allowed when it points at this computer, such as a local test server. Any other override must use https. Otherwise, anything on the network between the program and a remote server could answer in that server's place.

Right now `_isUsableServerUrl_helper` accepts a URL when it is valid, has a non-empty host, has no query or fragment, and uses either https or http. The http branch exists for testing against a local server, but nothing ties it to the local machine. An override like plain http to a LAN address passes the check just as well. When the check fails, `productWebServerUrl()` falls back to `PRODUCT_WEB_SERVER_DEFAULT_URL`, so tightening it only moves more values onto the fallback path.

I'll keep https unrestricted and allow http only when the host is a loopback name. A small helper matches the IPv4 and IPv6 loopback literals, plus "localhost" compared case-insensitively. `QHostAddress::isLoopback` would cover the whole 127/8 range and other spellings. However, it probably needs the network module here, and it does not recognise "localhost" anyway. A fixed list is enough for a test server, and other loopback forms are simply rejected. I'm assuming `QUrl::host()` gives the IPv6 address without brackets, which I should confirm.

The test should check three things:
- http to the IPv4 loopback address with a path still resolves pages.
- An https mirror is accepted.
- Plain http to a named remote host or a private IP falls back to the default.